Reading from the radio over a serial line sometimes throws away a good reply. If the program's thread is held up, for example on a busy machine, and comes back to the read after its time limit, the bytes already waiting are ignored and the read fails. If a reply is still arriving byte by byte when the limit runs out, it is cut off as well. Either case restarts the whole transfer from its handshake and reads seconds of blocks again. A late but complete reply, or one still flowing, should be read whole. Silence on the line should still end a read with whatever came.

Today sio_read sets a single QDeadlineTimer from readTimeoutMs at the moment the read begins. It loops taking whatever is available and stops once the deadline's remaining time reaches zero. So one fixed window, counted from the call, decides everything. Bytes the system already holds when the thread wakes up late are never taken. A reply that is plainly still coming is cut off in the middle because the clock ran out.

The root cause is that the program checks the clock before it checks the line. I want two changes. First, when the limit is up, the read asks the port once more without waiting, and continues if anything is there. Second, the limit should measure quiet time rather than total time. Before any byte arrives it counts from the start of the read, which is at the earliest the moment the request has fully left the line, since the radio cannot answer sooner. After a byte arrives it counts from that last byte. A read then ends short only when the line has been silent for the whole limit, so it lasts at most one limit per byte asked for. I prefer this to simply raising the timeout. A longer timeout would slow down every real failure and still would not fix the held-up thread. An end-of-read error still has to be checked against deviceFailed so that a vanished line fails at once.

There are edge cases. A zero limit with the reply already buffered has to return the whole reply. A line that never goes quiet is bounded by the byte count, so it cannot loop forever. Partial data followed by silence must still return the partial count. The request's departure time needs tracking in sio_write, and I expect that to be a new per-port field. The transfer side probably also needs to drain late bytes before a restart's handshake, so that they do not spoil it.

In the tests I will extend CountingWaiter with an optional callback run from serveEvents. A test can then play the radio's side in step with the read's slices. One test sends a full reply before a read with zero timeouts and expects all of it. Another test feeds one byte per serve for 24 bytes with a 200 ms limit. A slice is at least 10 ms, so the reply takes at least 240 ms and outlasts the limit, and it must still come back whole and in order.

The same test then clears the callback, sends two bytes, asks for four with a 60 ms limit and expects 2. That pins down that silence still ends a read. Adding the callback means the test file needs <functional>.